The Essay page's text area does not look like the page's image. Its empty cells are plain blanks rather than the dots a field shows, and with focus the whole area turns the focused colour. It should look like a field, with dotted empty positions and white text. Callers also need a way to tell whether a row ends where the applicant ended the line or wraps on into the next row.

Today `TextArea::Draw` picks one attribute for every cell: `colours.area` for `Look::kPlain`, otherwise `colours.focused`. It writes a space wherever no text falls. So a focused essay turns entirely into the typed-text colour, and empty cells never show the dots. I'll set the colour per cell. Typed characters, including a typed blank, get `colours.focused`. Empty cells keep `colours.area` whether or not the area has focus. The refused line still takes `kRefusalAttribute` across the whole row. The fill character becomes a `pad_` member that defaults to a space, with a setter. Only the Essay page calls it with '.', so other text areas keep plain blanks in their empty cells.

I'll also add `LineEnded(row)`, which reads `ends_paragraph` from `lines_`. Rows past the last line count as ended, since the text ends there. A test should set the pad, type "ab{Enter}cd ef", and check three things under both plain and focused looks: the dotted rows, the white text including the typed blank, and the area colour in empty cells. A second test should check `LineEnded` on a wrapped row against the last row.